The CAdjust camera adjustment window does too much on its own. It holds the twelve adjustment values, tracks which reads failed and places the sliders. It also writes the identity text and drives two raw timers for automatic gain adjustment and temperature refresh. This makes the class hard to read and hard to test, and the timer polling can run while the camera link is busy. I want CAdjust split into smaller parts so each concern can be tested on its own. Polling should run only when the link is idle. The window's visible behaviour and its public accessors must stay the same.

Today CAdjust keeps the slider state itself. That means adjustValues_ and valueKnown_ as twelve-entry arrays plus registrationCentre_. It has readValue, placeSlider and onSliderNotify to fill and show them, and showText writes byte strings into controls. Two QBasicTimers, autoAdjustTimer_ and temperatureTimer_, are dispatched in an overridden timerEvent to onAutoAdjustTimer and onTemperatureTimer. The class mixes model state, widget placement, text display and scheduling in one place. The timers fire without regard to whether a link transaction is in flight.

I'll move the value, known-flag and centre bookkeeping into an AdjustSliders member. The "--" unknown text will live there too, and CAdjust::UnknownValueText will refer to it so the public constant keeps its value. The adjustValue(index) and registrationCentre() accessors will delegate to sliders_, so callers and tests see the same values. The identity and serial text display will go into an AdjustIdentity constructed with a reference to the window. It has to be declared after sliders_ and is initialised from *this. I need to make sure it does not touch child widgets in its constructor, because they are created later. For scheduling I'll use zr::widgets::IdleLinkPoll for both polls rather than keeping QBasicTimer and timerEvent. A shared widget for "poll when the link is idle" is better than repeating an idle check in each handler. The handlers will become pollAutoAdjust and pollTemperature, each representing one poll.

The TimerId enum and isTimerActive stay in the public interface. So isTimerActive has to be reimplemented against the two poll objects, mapping AutoAdjustTimer and TemperatureTimer to autoAdjustPoll_ and temperaturePoll_. The polling_ and continuous_ flags remain. I'll check that onAutoAdjust, onContinuous and reject still start and stop the right poll. Closing the window has to stop both so no poll fires after teardown. The header no longer needs QBasicTimer, array, string, link/Message.h or the QSlider forward declaration. The .cpp files will need those includes wherever the logic moves.

Edge cases include a failed read, which must still show "--" and leave the value unknown rather than zero. The registration centre offset must still be subtracted exactly as before. A poll that comes due while the link is busy should be deferred, not dropped or run at the same time as the transaction. Stopping a poll twice, or starting one that is already running, should be harmless.

Tests should check that adjustValue and registrationCentre match what was read, and that a failed read leaves the unknown text. They should check that isTimerActive reports correctly as auto-adjust and continuous mode are toggled, and that reject stops both polls. They should also show that a poll does not run while the link is marked busy. AdjustSliders can then get direct unit tests without a window.